The hand-written blend path in the drawing code clips the source rectangle itself. It trims to the source surface's edges and then to the target's clip rectangle. That copy of SDL's blit clipping can drift from the clipping used on the ordinary blit path, so the same draw call may touch different pixels depending on which path runs. The blend path should clip exactly as the normal blit path does, using one shared rule, so the two paths stay in step and the logic lives in one place.

Right now BlendRect takes `from` and `to` by const reference and copies them into locals sx, sy, w, h, dx and dy. It then clips inline. A negative source offset shrinks the size and shifts the destination. The size is capped to what remains of the source's width and height past sx and sy. The result is then clipped against target->clip_rect on all four sides. After that it bails if w or h is not positive or if the surface alpha is zero. This is a private re-implementation of SDL's blit clipping, and the comment says so.

The blit header probably already has ClipBlit, which clips a source rect and destination rect in place and says whether anything is left to draw. I'll call it here instead of keeping a second copy. To do that I change the parameters to plain SDL_Rect values, so the function can pass their addresses to ClipBlit without touching the caller's rectangles. Callers pass by value, so nothing else should need to change, though I'll check that no caller relied on the reference signature. I keep the alpha == 0 early-out and test it first so we skip clipping when nothing will be drawn. After clipping I read the locals from the clipped rects, so the rest of the loop is unchanged.

I still need to confirm that ClipBlit follows the same order (source edges, then clip_rect) and returns false for empty results. A test should blend a rect that hangs off each source edge and each side of the target clip rect, plus a fully clipped case. The pixels written should match what the regular blit path produces for the same rects.